In the survey report, a question number wider than its cell overflows the cell. Once the numbering reaches many digits, each row's number cell should show the whole number on one line, inside the cell. Every row should keep the same height as it does for small numbers.

Right now TQRCustomLabel::Emit places each line using line.Width as measured with the label's Font. With centered alignment, an over-wide line gives a negative offset, so the text rect starts left of the box and runs past its right edge. The existing options include WordWrap, which breaks between words, and AutoStretch, which grows the band. Neither helps here. A number has no word breaks, and stretching would make its row taller than the others. So I'm adding a per-label ShrinkToFit option. When a line is wider than the box, Emit scales a copy of the font's Points by box.width()/width and clamps the width to the box. It then aligns and sizes the rect from that width, and the label's own Font stays untouched. I skip this when the box width is zero or less, so a degenerate box never produces a zero-size font. The line height still comes from metrics, so the row height does not change.

The number label in TVentanaInforme::CrearNumero turns on ShrinkToFit and explicitly disables WordWrap and AutoStretch. The test starts the numbering at 1, 990, 99990 and 999999990 across 30 questions and two pages. It should check that rows stay evenly spaced at 10.58 and that every number's text rect stays within its cell's fill rect. It should also check that the numbers run consecutively.